When the design document build (or picking a document kind from the menu) puts new text into the document window, whatever the user had typed there is lost for good, formatting included. Nothing is asked first. Ctrl+Z in the box should bring back the previous text with its bold, alignment and other attributes in one step. Ctrl+Y should restore the generated text, alignment included.

Right now RichTextBox::setText calls clear() on the document, inserts the plain text through a fresh cursor and then calls clearUndoRedoStacks(). So the old content cannot be undone at all. Since the build replaces the user's text without asking, that wipe is the real loss. Instead, I'll do the whole replacement inside one edit block on a cursor. The block selects the entire document, removes it, resets the block, block-char and char formats to defaults and inserts the text. Removing a selection is recorded by the undo stack together with its formats, so one Ctrl+Z restores the earlier text with its bold and centring. I must stop clearing the undo stacks. The cursor still goes to the start, and source_ is still reset.

The generator also calls alignAll right after setText. On its own that would be a second undo step, so the first Ctrl+Z would only undo the alignment. I'll make alignAll join the previous edit block, so the text and its alignment undo as one step. The header comments have to say this. A test should type text, make it bold and centred, run the build, then press Ctrl+Z and check the text, the centre alignment and the bold weight on every block. Pressing Ctrl+Y should then give the built text back, right-aligned first paragraph included.